Reprinting the settlement receipt for a travel insurance application does nothing useful today. It only shows "Setting nota belum tersedia", while passports and visas get a proper settlement receipt. Insurance settlements should print a receipt with the amount settled, what was paid at handover and what was returned, the same as the other document kinds. Separately, the handover form should print its own receipt by default when it is saved, naming the document handed over. The pilgrim needs paper proof of both steps for every document kind, not only some.

Today the insurance kind has no registered document SQL for its settlement receipt. Triggering Reprint2 on the insurance application list therefore ends in the "Setting nota belum tersedia" warning, and the travel forms test insuranceSettlementHasNoReceipt asserts exactly that message. The print test side also checks that the insurance settlement kind is unregistered. Passport and visa already share the settlement receipt through the same descriptor table, so the gap is missing registration or data for insurance, not a missing mechanism.

I want insurance to take the same settlement receipt path as the other kinds instead of building a separate one. Then the per-kind loop in the print tests only needs Asuransi added. The handover receipt goes into the same table of descriptors through a handoverReceiptKind. The handover form gets a "Cetak Nota" checkbox that is checked by default and is set checked again in _OnClearForm. It also gets an _OnPrint that prints only when the box is checked and a saved id exists, then resets that id, so a failed save never prints a stale receipt.

With printing on by default, opening a receipt now opens a modal preview, and existing tests would block. handoverFormAmounts has to untick chkCetak before saving, with a short comment saying why. The deposit and purchase form tests in another suite get the same treatment.

For the renamed test, insuranceSettlementPrintsItsReceipt, the real preview must open and be dismissed. A QTimer polls QApplication::activeModalWidget every 50 ms and closes whatever modal it finds. I clear m_messages before the trigger and stop the timer afterwards. The assertion is that no message was raised at all, with the last text as the failure message, so any warning, including the old "belum tersedia", fails the test visibly. That needs the QApplication and QTimer includes. Polling is better than a fixed single shot here because the preview may take a moment to appear.